Freelancers using the invoice editor cannot put three things that their invoices usually carry onto the page. One is an invoice number under the date. Another is a payment due date under the invoice amount. The third is a few lines of remarks under the item table, such as who pays the transfer fee or the project's name. Each should be optional, and leaving it empty should show nothing. Each should be edited by clicking its place on the page, like the other regions. Each should also be saved and reloaded with the invoice.

There is a second need. When an invoice is started from a copy of an earlier one, it should become the next invoice. It should be dated today and carry the next number and a fresh due date wherever the earlier one had them. The sums should stay only when the user asks for that.

Today the document class knows seven page regions: head, date, whom, home, sums, push and grid. Each has a RoomBox and a QDialog panel, and all but grid have a PageButton in that room whose click opens the panel. rooms() gathers those RoomBoxes. The page state records the heading, the tax rate and withholding, but nothing about an invoice number, a due date or remarks. The amount box's empty heading is written inline in buildPage as "\u0008御請求金額\n".

I'll add three more regions in the same pattern: numb, dues and note. Each gets a button, a room and a panel, built in a new buildFreelancePanels() called after buildTablePanels(). The regions themselves are built by buildFreelanceRegions(sheet) inside buildPage. Following the existing convention, the panels are unique_ptr members and the editors inside them are QPointers. That means a QLineEdit for the number, a QCheckBox plus a QDateEdit for the due date, and a QPlainTextEdit for the remarks. This needs a QPlainTextEdit forward declaration in the header. The values live in m_invoiceNumber and m_dueDate. The remarks are read back through remarks(), probably from the note button's text. Setters are needed so that applyContents can restore each of them from saved contents. pageState must write all three.

Placement is the awkward part. The number and due-date regions have fixed page rectangles. The remarks, however, sit under the table's last line, and their height follows their text. So placeRemarks(tableBottom) must run whenever the table refits. remarksHeight() returns 0 when there are no remarks, so the table's layout is unchanged for invoices without them. On screen an empty remarks region still needs a small placeholder so the user can find it and click it. placeRoom() takes care of scaling a page rectangle by the zoom, so these regions follow the zoom like the others.

The due date carries a consistency concern much like the amount box's. A due date that falls before the invoice date is probably a mistake. followDueDate() shows the guide border while that holds, mirroring followAmountBox, with m_dueStale tracking the state. duesLoad() renders the date in the same form as the invoice date, Western or Japanese era, so the two look alike.

Adding three more panels raises a risk. Any code that walks every panel for closing, zooming or locating dialogs would miss the new ones if it kept listing the panels one by one. So I'll add panels(), which collects the region panels along with the sums and grid notices and questions. rooms() gains the three new rooms as well. Pulling the empty amount box out as emptyAmountBox() lets the "start as the next invoice" path reset the box without copying the literal. startAsNextInvoice(keepSums) dates the invoice today. It advances the number and re-proposes the due date only where the source invoice had them. It keeps the sums rows and amount box only when asked. It also clears guide borders and the undo history.

Tests should pin down several things. Empty values must produce no visible text and no extra height under the table. The three fields must round-trip through pageState and applyContents. A due date earlier than the invoice date must show the border, and correcting it must clear the border. startAsNextInvoice must leave the number and due date empty when the source had none, and must drop the sums unless keepSums is set.